The positions test in the topic cache tests mixes two concerns. It checks basic list lookups, and it also checks detailed comment and viewpoint positions, which a separate nested-cache test is meant to own. It should keep only a short check that comments and viewpoints are looked up as separate lists, so each behaviour is tested in one place.

Today TestCacheTopics::positions first checks positionInList. It then builds a topic "t" with comments c1 and c2 and viewpoint v1, and asserts several things: c2 is at comment position 1, v1 has no comment position, v1 is at viewpoint position 0, and an unknown topic gives -1. The detailed index checks duplicate what a nested-cache test (tst_cachenested) is probably meant to cover, including positions after edits. Keeping both means two places to update when ordering rules change.

I'll trim this to the separation property only. I'll drop c2, keep c1 and v1, and assert that commentPosition("v1", "t") and viewpointPosition("c1", "t") both return -1. The second assertion is new and makes the check symmetric in both directions. I'll add a comment pointing at tst_cachenested so readers know where the ordering checks live. That file still needs a look to confirm it covers comment and viewpoint indices, and the unknown-topic case, before I drop them here.